The routine that computes fugacity coefficients for two phases at once (`lnphi_pair`) still does all of its work one phase at a time. It builds the cubic for each phase, runs the Chebyshev root refinement and evaluates the root terms separately, and it fills ln(phi) one component at a time. This pair evaluation sits on a hot path in flash calculations, so I want the two phases, and adjacent components, processed side by side. The results must stay the same as the one-phase path, including how each phase's root iteration stops.

Today `lnphi_pair` mixes each phase with `quadratic_mix`. It then keeps small arrays A, B, c, e, g and z of length two and loops over the phases. That loop calls the scalar `cubic_coefficients` and `root_start`, and then runs a shared while loop in which each still-active phase takes its own `chebyshev_step`. A phase stops once |delta| is no longer above `tol` or its step count reaches `max_iter`. After `root_choose` it calls the scalar `root_terms` and `lnphi_of` once per phase, and `lnphi_of` walks the components one by one. The two phases do the same arithmetic on different numbers, which is the shape a two-lane vector type handles well. I can probably take that type from the numerics header, so I include it here.

The plain route is to make the arithmetic helpers generic over the value type. `cubic_coefficients` only multiplies and adds, so a template over V keeps the double callers working and also accepts a pair. `RootTerms` and `root_terms` get the same treatment. `RootTerms` takes a default template argument, so the existing one-phase code can say `RootTerms<>`, and T and P are passed as broadcast pairs. The one call the lane type cannot do is the logarithm, so I add a small per-lane log overload that `root_terms` calls for both the double and the pair case. `root_start` and `root_choose` branch heavily, so I leave them scalar and call them per lane. Forcing branches into lanes would gain nothing.

The Chebyshev step needs care. I compute both lanes' steps every iteration. A lane whose phase is done has its delta zeroed before z is updated, so a converged root is not moved again. The stop test still only touches active lanes, so the steps counter advances exactly as before. One lane can divide by a zero derivative and produce inf or NaN. The paired step therefore sets that lane's step to zero when fp is exactly zero, which I take to match what the scalar step is meant to do in that case; that still needs a look. Any garbage in an inactive lane is thrown away, so it does no harm. When `max_iter` is zero, neither lane is active and the loop never runs, as now.

For `lnphi_of`, the core becomes a version that takes the three scalars it really needs: cb = H − F3, F and ln(H v/Z). It processes components two at a time with load and store, and it handles one leftover component when nc is odd. The old signature stays as a thin wrapper that computes those scalars from a double `RootTerms`, so other callers are unaffected. In `lnphi_pair` I compute the root terms once for both phases. I then take lnHvZ and cb per lane and call the scalar-argument version for each phase's partials.

Because `z` is now a pair, `root_choose` still needs a double reference. I copy each lane out, let it adjust the value, and write the result into Z. Other places that build `RootTerms` by name probably need `<>` added, and I will search for them. The vector loads read `eos.b[i]` and `partial + i` with unaligned access. I should check that the load helper does not assume alignment.

Tests should compare `lnphi_pair` against two independent one-phase evaluations across several conditions. They should cover both odd and even component counts, so the tail element is hit. They should include a case where one phase converges in fewer steps than the other, and a case with `max_iter` zero. The per-phase iteration behaviour and Z should match. The ln(phi) values should agree to rounding at least, and probably exactly, since the operation order per lane is unchanged.